The jurisdiction grid on the register form runs off its right edge. When the name column has to grow to fit a long entry such as "Ciudad de Buenos Aires (Capital Federal)", the other columns keep their fractional widths. The last columns then end up under the vertical scroll bar or past the frame, and with horizontal scrolling turned off they cannot be reached. Whenever the grid has room for every text, a column widened for its text should take that space from the other columns. Every column should still show its whole heading, and all columns should fit in the visible area.

The grid sets column widths as fractions of the viewport. Columns that must hold their text can grow beyond their fraction. As far as I can tell, that growth is never taken back from anywhere else, so the total width exceeds the viewport. The horizontal scroll bar is forced off, so nothing signals this. A vertical scroll bar, which appears with 25 rows in a short grid, narrows the viewport further and makes the overflow worse.

The fix I want is that the extra width for a widened column is taken from the others. It should come first from the column that absorbs the remaining space, here the left-aligned address column. No column should shrink below what its own heading needs. I prefer this over simply letting the horizontal scroll bar appear, because the grid clearly has enough room when widths are shared sensibly. The last column has a fraction of 0 and zero width, so it must be skipped.

If even the heading minimums do not fit, overflow cannot be avoided and the existing scroll-bar behaviour still needs a look. The dialog-level clipping check in the other test file now reports the first column whose right edge passes the viewport when no horizontal bar shows.

The test copies the jurisdiction grid's format and fractions and puts the long name in row 1. It sizes the grid to 40 pixels more than its minimum size hint, so every text fits but the plain fractions do not. It requires that the vertical bar shows, and that column 1 is at least as wide as the long name. It also requires that columns 0 to 5 are each at least as wide as their heading, and that no column ends past the viewport's width.